The collection window offers only a poster grid and a list. There is no way to see figures about the collection, such as how many cards it holds, their total running time and how much of it has been seen. Those figures should follow the current search, and it should be possible to save them as a PNG picture. The window should remember this third view like the other two, with its own menu, toolbar entry and shortcut. Today an empty folder just shows a blank grid. It should instead say what to do and offer to create a first card or import an existing library.

Today the window switches between two views held in the stacked widget m_views, the grid and the list. view() returns List when the current widget is m_listView and Grid otherwise. setView() reduces its argument to a single bool, picks one of two widgets and one of two actions, and remembers "list" or "grid" under kViewKey. The constructor reads the setting back with a direct comparison against "list". All of this assumes exactly two views, so adding statistics means replacing those two-way branches with something indexed.

I'm adding Stats to CollectionView. I'm also adding a kViewNames array of "grid", "list" and "stats" in the same order as the enum. rememberedView() searches that array for the stored name and falls back to Grid when the name is unknown, but the old "list" and "grid" values still match. setView() indexes an array of the three actions by the view, and it remembers kViewNames[view] with kViewNames[0] as the default. Keeping the names and the enum in one order avoids a growing chain of ternaries. The risk is that the array and the enum drift apart, so I'll keep them next to each other in spirit. In view() a chained conditional is still the simplest choice, because the stacked widget's pages include things that are not views.

The statistics widget goes inside a QScrollArea with setWidgetResizable, and that area becomes the third page of m_views. I'm storing the area, not the StatsView, as m_statsArea, because the area is what the stack shows and what view() compares against. When Stats is chosen, setView() returns through showStats() before the scroll-to-current and focus-restoring code. A stats page has no current index, and shownView() probably still means an item view, so that code must not run for it. I still need to check what shownView() returns while stats or the empty page is showing, because hadFocus is computed before the switch.

The empty-folder page is also a page of m_views, built by buildEmptyPage() at the end of buildViews(). That brings a second concept: the view the user chose, stored in m_chosenView, and the page actually shown. showViewOrEmpty() decides between the two, so a user who picked the list on an empty folder gets the list back once a card appears. The page's label and its two buttons get their captions in setCaptions(), like the stats action does. The buttons need to exist before setCaptions() runs, which holds because buildViews() comes first. Importing runs the card tool through a QPointer<QProcess>. The user is asked first, and afterwards gets a report that keeps its last line, the count, even when the list is shortened.

Other changes go along with this: the Ctrl+3 action joins the view group, the menu and the toolbar. The stats view's exportChosen signal connects to exportStats(). New texts are needed, and the header needs the new members. The view setting's default stays "grid".

The tests should pin down three things. Triggering statsAction shows totals that update with the search. Clicking exportPictureButton writes a file beginning with the PNG signature. In an empty folder the emptyPage is visible, importButton asks a yes/no question, and firstCardButton opens the editor. Writing a card into the folder should bring the grid back into view.